Today the XML file cache remembers only the data folder path and the list of level names below it. Every read, write, purge and file delete opens the data folder again by path and walks down model, XmlFileCache, the per-user folder and the serial. The per-user owner check runs only once, at Initialize, so later operations may land in a folder that was never checked. The cache should keep using the folder it made and checked at Initialize for its whole life. A second cache of the same printer that empties the folder must not strand the first one.

Right now Initialize computes m_dataFolder and m_cacheLevels and calls CacheFolder::CreateLevels. That call creates each level with O_NOFOLLOW walking, checks the owner at the per-user level and restricts it. It then closes the last descriptor. GetStringForUri and PurgeFile each copy m_cacheLevels, append the file path, and hand the whole chain plus m_dataFolder to ReadFile, WriteFile or DeleteFile, while PurgeCache hands m_dataFolder and m_cacheLevels to DeleteTree. Each of those reopens the data folder by its path and walks every level again. So the folder that was owner-checked is not necessarily the one later operations reach. Also, every document access repeats four or five directory opens that Initialize has already done.

I want CreateLevels to leave the last level open and hand it back, so the cache keeps it in a member. The header will hold a ZRWinApi::CUniqueFd m_cacheFolder in place of m_dataFolder and m_cacheLevels, and it needs the UniqueFd include. The file operations will then take an int folder plus only the path below it, and DeleteTree will take just the folder. I could store the descriptor and still pass the level list through, walking from the root each time. That defeats the point, though, because the descriptor is the checked folder and nothing above it needs to be revisited. The data folder and the levels become locals in Initialize. m_cacheRoot stays, since logging and CachedFilePath still build text paths from it.

On the CacheFolder side, OpenLevel should stop mutating a passed-in Fd. It should return a new one opened at a raw base descriptor, because the base may now be the cache's own descriptor, which must not be replaced or closed. OpenChain gets the same treatment. It starts at an int folder and returns both the owned descriptor and the effective fd, which is the caller's folder when there are no levels. Callers with an empty parent path then operate directly in the root without taking ownership. In CreateLevels, a failed OpenLevel now just leaves dir invalid. The loop stops and the function returns E_FAIL. On success the descriptor moves into the out parameter, and it is reset first so a failure never leaves a stale handle.

Initialize resets m_cacheFolder before its checks, so a re-initialize or an early E_INVALIDARG for a relative data folder leaves it invalid rather than pointing at an old cache. If Initialize fails partway, the Get() of an invalid descriptor presumably yields -1. The walks then fail instead of touching the process's working directory. That still needs a look in each operation, especially DeleteTree, which otherwise has no levels to walk. The mutex acquisition around each operation stays as it is.

A second cache of the same printer, perhaps in another process, resolves the same root and empties it at its own Initialize. Because DeleteTree keeps the root folder itself, the first cache's descriptor still names a live folder. Its next write recreates the subfolders inside it and lands at the same visible path.

The test should pin that down. A cache fetches /DevMgmt/Cap.xml and the file appears under CacheRootPath. A second CTestXmlFileCache on the same data folder initializes with the same root path, and the DevMgmt folder disappears. Then the first cache fetches again, makes a second request, returns the new body, and the file on disk under the original path holds that new body. The existing tests covering reads, writes, purges and rejected URIs must keep passing against the new signatures.